A helper plan today carries only a version and a list of operations. It cannot say which product install it is changing, which channel that install comes from, or which of the product's files are left untouched. Because of this, the privileged helper cannot keep a per-account record of what each account installed. Plans should be able to name the install they change: its product, an optional channel (an uninstall has none), and the files it keeps, each with root, path, hash and size. Older plans that name no install must read and write exactly as they do now.

The plan format reads and writes a JSON object with exactly two fields, `version` and `ops`. Any other field is refused with "unknown field `extra`, expected `version` or `ops`", and a line-counting test checks that message by taking a fixed 53-character prefix. I am adding an optional third top-level member, `install`. It holds `product`, an optional `channel`, and a `kept` array of files. Each kept file has a root, a path, a hash and a size. With a third field, the refusal text becomes the serde-style "expected one of `version`, `ops`, `install`". The position test should take its expected prefix length from the expected string itself, so the number is not hard-coded again.

The writer places `install` after `ops`, writes `channel` only when there is one, and leaves `install` out entirely when the plan has none. That last rule matters: a plan without an install must produce the same text as before, and the existing golden tests, such as the empty plan `{"version":1,"ops":[]}`, should keep passing. On reading, the field order is free. So `install` may come before `version`, and `kept` may be missing, which means an empty list. `product` is required.

I considered folding the install into a special operation. I decided against it. Operations can be split across several plan files, but the install describes the whole change. The applier-side code will need to repeat the install in every plan file and list the kept files only once, with the first file. A top-level member makes that easy. Operations are also what validation checks for conflicts. A kept file that is also placed or removed has to be refused, so kept files cannot themselves be operations.

The reader has to name each new problem in the same style as the existing messages. These cases are: an unknown key inside `install` ("expected one of `product`, `channel`, `kept`"), a missing `product`, an unknown key inside a kept file ("expected one of `root`, `path`, `hash`, `size`"), and `install` given as an array ("invalid type: sequence, expected struct PlanInstall"). I reuse the same root names, such as VST3, CLAP and OBS, that operations use. Validation of product ids, channels, kept paths and hashes belongs in the validator, not the parser. There I still need to handle a bad or empty product, an unknown channel, a file that is kept and changed (compared without regard to case), a file kept twice, and bad paths and hashes. The applier's splitting function must now take a whole Plan instead of a vector of ops.

The tests in this file should pin down the exact golden text of a plan with one remove operation and two kept files. That text should round-trip through the parser. An uninstall with no channel should also round-trip. A reordered `install` with only a product should parse to the expected value. And a plan without an install should contain no "install" text at all. Each refusal case should show its exact message.